Dispatched method calls compile to a C `switch` with one case per class in the static class's subtree, each holding its own direct call, even when many of those classes inherit the same method. The generated code repeats identical calls. In hot loops over lists whose objects' classes alternate at random, the C compiler tends to lower this into an indirect jump table that mispredicts often. Dispatch should emit one call per distinct resolved method, not one per class, and should be shaped so the C compiler picks cheap compares. The observable semantics must stay exactly the same.

Today `dispatched_call` walks `subclasses_of(ctx, cls)`. For each class k it finds the first ancestor that defines the method, compiles a call to that owner with the receiver cast down to it, joins the result type into `joined`, and records a `Case` holding k's class id and the call. It then emits one `case id: call; break;` per class. When the type is not NoValue, each case instead assigns the coerced result to a fresh temporary `r`. So a subtree of ten classes, where nine inherit the base method and one overrides it, produces ten labels and nine copies of the same call text.

The duplication comes from keying the cases by class rather than by resolution. The cost goes beyond code size. With many dense labels the C compiler is likely to build a jump table, and an indirect jump through it predicts badly when the receiver's class varies unpredictably from one element to the next. If I group classes by their owner, the distinct calls are few. If I then make the biggest group the `default`, only a handful of explicit labels remain, and the compiler will probably emit a short compare chain that predicts far better.

My plan is to first gather `Group`s keyed by owner name, kept in order of first appearance so the output stays deterministic. Then I compile one call per group, joining types as before. I need each group's owner because `cast_to_owner` and `call_resolved_method` take the owner, not k. Every class in a group is known to be at least that owner, so casting to it is valid. The alias construction for positional and keyword arguments runs once per group instead of once per class. It depends only on the call site and the static owner, so nothing changes there.

I could also sort groups by size or pick the default by some heuristic about class order. But "largest group wins" is simple and captures the common case, where most subclasses inherit the base implementation. Ties keep the earliest group, because I only replace on a strictly greater size. Using `default` instead of an explicit case is fine, because `->cls` of a receiver statically typed as `cls` can only be an id from the subtree. The default therefore covers exactly the largest group's classes plus nothing reachable.

On edge cases: with a single group, which happens when no class overrides, the switch has only a default. That is legal C and behaves like a direct call, though this path is probably not reached, since a uniform resolution already yields a direct call upstream. I should still confirm that. For NoValue results, `r` stays unset and bodies are bare calls. Otherwise I call `ensure_type_defined` and allocate `r` before building bodies, so each non-default body coerces into `r` and the default does the same. The join's error message about overrides returning different types now fires per group rather than per class, but it reports the same pair of types. I also need to update the header comment to describe cases per resolved method, with the largest group as default.

Tests should pin down several things. A hierarchy where several subclasses share an inherited method should produce one call text, with their ids stacked as labels or folded into the default. Mixed overrides should still dispatch to the right method for every class. A value-returning override set should still coerce into the joined type, and a mismatched return type should still raise the same error. The output should be deterministic across runs.